The test that walks Parent.Controls from inside and outside the form is harder to read and debug than it should be. It collects a row per control into a vector and compares the whole vector to an expected list only at the end. To do that it carries a helper struct, a printer for it, and an <ostream> include. When one control's container or back colour is wrong, the failure dumps both full vectors instead of naming the field and the index. I want each control checked field by field as the walk reaches it, with failures tied to the item index.

Right now ControlsWalkInFormOrderFromInsideAndOutside builds a `Row` for each item it gets from the `Controls` collection. A row holds the name, the TypeName, the container's name and the container's BackColor. The test pushes the rows into `seen` and compares them with `expected` in one `EXPECT_EQ` after the loop. To turn the container object back into a name, it compares the container with `form->object()` and then scans all of `form->controls()` looking for the matching entry. That vector comparison is why `Row` needs a defaulted `operator==`, a `PrintTo` that goes through `to_utf8`, and the `<ostream>` include. A mismatch anywhere prints two whole vectors, and the `u"?"` placeholder shows up in the output when the lookup fails. The real questions are simpler: is this item the expected control, and is its container the expected object?

I'll check those directly. `expected` becomes a local array of anonymous structs with a name, a container name, and the container's back colour. A null container name stands for the form. This replaces the empty-string convention, which could in principle collide with a control that has an empty name. Inside the loop I compare Name to `want.name` and TypeName to the literal `u"O2007Hover"`, since every entry shared that value anyway. The object must be `form->control(want.name)`. The container must be `same_object` with either `form->control(want.container)` or `form->object()`. BackColor is read and compared as before. `SCOPED_TRACE(i)` tags every failure with the index, so the `<< i` on the object check is no longer needed. Asserting identity is also stronger than turning the container back into a name: it no longer hides the case where the container matches nothing and the name silently stays "?".

I also considered keeping `Row` and just adding the trace. But the vector comparison would still report only at the end, and the struct and printer would exist only for this one test. Checking each item in place removes `Row`, `PrintTo`, `seen` and the `<ostream>` include entirely. I still have to confirm whether `to_utf8` or `host::Form::Entry` had other users in this file before I drop anything that only they needed.

The loop bound becomes the literal 3 after `ASSERT_EQ(late_long(walked, u"Count"), 3)`. If Count is wrong the assert stops the test, so the loop never indexes past `expected`. The two null checks fold into `ASSERT_TRUE(container && object)`. Because it is an ASSERT, it returns from the test body on failure, which skips the Releases for that iteration. That is no worse than the old separate ASSERTs. The release order and the `EXPECT_EQ(item->Release(), 0u)` and `walked->Release()` checks stay the same, so the reference-count expectations don't change.

The test should still pin down three things: form order (hOne, hTwo, hInner), that hOne and hTwo sit directly on the form with BackColor 0x00FFFFFF, and that hInner's container is the hOne control with BackColor 0x00112233. It should also keep the checks that Name, TypeName and Object agree per item, and that each item and the collection are fully released.